The tests reach straight into the main window's widgets: its menu actions, labels and buttons are used as if they were public members of frmMain. We want those generated UI pieces to stop being exposed on the window class itself, while the tests keep driving the same controls and checking the same texts.

Today this test opens files with w.mnuFileOpen->trigger() and reads w.LabelCHK->text() to check the status message, both after the file-open attempt and after the exit is refused because the history cannot be saved. This only works because frmMain exposes its UI members directly, probably by inheriting from the generated form class. Once the window holds its form privately and hands it out through an accessor, every place in this test that touches a widget has to go through w.Ui() instead. The other test files (exit, options and ini handling) need the same rewrite for BExit, Mazeru, FileSetting and Quest.

I'm keeping this purely mechanical. The tests should click and trigger the same things and compare the same strings, such as "履歴を保存できず、終了を中止しました。". Calls like w.BNext_Click() and w.BGiveup_Click() are frmMain's own slots rather than form widgets, so they stay as they are. Nothing about what the tests assert changes. If they pass unchanged apart from the access path, that shows the UI moved without any change in behaviour.